Adding a task to a task collection checks every existing task for overlap, so building a long chart one task at a time gets slower and slower. Tasks added in time order should go in quickly, with the "Tasks can not overlap." rule still fully enforced.

Today Add runs the overlap check, which walks all of items through the XStart/XEnd accessors, so building a list is quadratic in its size. Most charts add tasks in time order, so I plan to keep a low/high envelope of all ends in the collection's private data. If both new ends fall at or outside it, the scan is skipped. Because the test counts only points strictly inside a task, comparing with <= and >= is correct. NaN ends never widen the envelope and never count as outside, so they still go through the full scan. Keeping a sorted index would be tighter, but it is far more code.

The envelope must never be narrower than the real tasks. A caller can still hold a task and call setXStart or setXEnd on it, so the task needs a link back to its collection. The collection therefore befriends pvnTaskEl and exposes a private hook that widens the envelope. Copies of a task must not inherit that link. Remove and the destructor clear it. When a removal leaves the list empty, the envelope resets. Otherwise it stays wide, since shrinking it would need a rescan. Tests should check that in-order adds still throw on a real overlap. They should also check that after a held task's end moves outward, a new task inside the moved range is rejected. Finally, changing a removed or copied task must leave the collection alone.